When a build or another program creates thousands of files in the watched folder while the window is open, the folder watch copes badly. It does costly work for every single file event, and a long burst gets relisted again and again instead of about once when it settles. The burst test does not show this, because it makes all the files before the window handles any events. The window should stay responsive during such a burst and relist about once. The tests should measure this the way a real build behaves.

Right now `TFolderWatch::Changed()` calls `Arm()` on every change event, so a burst of ten thousand files re-arms the watch ten thousand times. It also starts `FChangingSince`, and with `MostWait` at 3000 ms a burst that goes on for several seconds is forced to show partway through, possibly more than once. I'll call `Arm()` from `Settled()` instead, once the quiet time has passed and before the folder state is compared with `FSeen`. That way the re-arm still happens on both paths: when the change turns out to be the window's own write, and when it is real. I'll raise `MostWait` to 10000 ms so an ordinary build burst can finish before a forced showing. Changes that never stop are still shown now and then, just less often. I want to check that arming late cannot miss events that arrive between the burst and `Settled()`. Probably the state comparison covers that.

The burst test has to create the files while events are being handled. Otherwise it never exercises per-event cost at all. I'll move the creation loop onto a `std::thread` and pump the event loop with `QTest::qWaitFor` until an atomic `done` flag is set, allowing up to 60 s. A gtest assertion can't fail from inside the thread, so the thread records open failures in an atomic `made`. The test checks `made` only after `join()`. Separately, in the change-timing test, when `DIRNOTE_WATCH_ROUNDS` is set I'll clear the earlier times so the rounds of description writes are measured on their own.